Depth maps saved as TIFF by GDAL-based tools often mark their holes with a sentinel value, such as 65535 in a 16-bit map or -9999 in a float one, and name that value in GDAL's nodata tag instead of writing 0. Today the importer takes the sentinel as a real depth, so a hole turns into a wall of far-away geometry. A value the file names as nodata should count as a hole, exactly as 0 does. The imported picture should then match the one a 16-bit PNG with zeros in those pixels gives.

Today the TIFF depth reader checks the sample format in CheckDepthSamples and fills a Layout. In ReadTiff the put callback stores SampleValue(sample, in) straight into picture.values. Only 0 means "no measurement" for the rest of the pipeline, which is how 16-bit PNGs encode holes. GDAL writers instead put an ASCII tag 42113 in the file that names the hole value, and we ignore it. So 65535 or -9999 comes through as a depth.

I'll read the tag once, while the layout is being checked, and keep it on Layout as an optional float. libtiff treats 42113 as an anonymous ASCII field, so TIFFGetField returns a count and a char pointer. The text may not be null-terminated within the count, so I bound it with strnlen. I parse it with the project's ParseNumber from ReaderText.h, because a hand-rolled strtod path would duplicate that. A missing or unparsable value, or a non-finite one, gives no nodata. A file whose tag says "nan" therefore falls back to plain reading. ReadTiff copies the optional out in its start callback, and put maps a value equal to it to 0. An exact float comparison is right here. 65535 and -9999 are exactly representable, and the values come from the same sample decoding. A float map whose nodata is the most negative float needs the parse into double and the narrowing to float to land on the same bits. It probably does for the usual text forms, but that is worth keeping in mind. I convert to 0 rather than carry a separate mask, because everything downstream already treats 0 as a hole.

The test helper's TiffLayout needs a way to write the tag. I'll add a noData text field and, when it is set, register the field with TIFFMergeFieldInfo before TIFFSetField, since libtiff won't accept an unknown tag otherwise.

The existing test compares a 16-bit TIFF import against the same numbers imported from a PNG. I'll extend it with a second pair. The PNG gets a block of zeros, and the TIFF gets the same block set to 65535 with the nodata tag saying "65535", written with deflate this time for variety. Looping both pairs under SCOPED_TRACE keeps one assertion shape, and it pins down that a nodata-marked TIFF imports to exactly the frame the zero-holed PNG gives.